When a replay file cannot be written, the player ends up with the program simply closing and no word of why. The only record of the failure is possibly a report-log line. Before closing, the player should be told which file could not be saved, in the same words used for other failed saves of the player's own files.

In HandleSaveReplayRequest, a false return from WriteReplayFile on the chosen record (current or previous attempt) posts WM_CLOSE to the main window and finishes the file request with 0. The player gets no message before the window goes away. The other save paths (options, story slots, challenge progress, rankings, boot settings) are moving to one wording, "%s の保存に失敗しました！" with the path. There the writer logs the line and the caller shows the same text in a box. The replay path should follow that pattern so the player hears it the same way.

WriteReplayFile probably does not log on its own. That needs a look, because if it does, calling ReportSaveFailure here would write the line twice. For now I call ReportSaveFailure(path) and then SaveFailureBox(path) before posting WM_CLOSE. The box has to come before the close, so that it appears while the window still exists. This file needs the boxes and log headers. A test should check that a failed write puts exactly one log line and one box with the path in it before the close request, and that a successful write shows neither.